The tests for the default user profile file are weak. The write test builds its expected content from the same line list the writer uses, so a wrong or missing entry would pass unnoticed. The read test only spot-checks a handful of positions. Owner-only permissions are checked only when the file is first created. Nothing confirms that saving over an existing profile which others can read tightens it back to owner-only, even though the file holds address and payment details. I want the exact default bytes pinned, and owner-only access guaranteed after every save.

The read test currently checks that defaultUserFileLines returns 50 entries and looks at a few indices: 0, 9, 19, 20, 42, 43, 46 and 49. The write test, DefaultFileIsOwnerOnlyWithCrLfLines, calls createDefaultUserFile and then builds its expected string by joining defaultUserFileLines with "\r\n". It then stats the file for mode 0600. Because the expected content comes from the list under test, the write check proves only that the writer joins lines with CRLF. It says nothing about what the lines are. Anything outside the sampled indices could change silently, such as the Addr, Lief and CashX fields, the order of the Internal flags, or their True/False defaults.

I will replace both tests with one that compares the written file against a literal string of all fifty lines, each ending in CRLF. That single test covers the field names, their order, the default values and the line endings all at once. I keep one check that defaultUserFileLines still returns 50 entries, so the list and the file cannot drift apart in length. A literal is harder to maintain than spot checks, but this file format is fixed and read by other software, so an accidental edit should break a test. The old spot checks add nothing once the full string is pinned, so I drop them.

Permissions need their own test. The existing check covers creation only, and the risky case is a file that already exists with looser bits. That could happen after a restore, a copy, or a save by an older build. If saveUserProfile rewrites the content in place, or writes a temporary file and renames it without setting the mode, the file probably keeps 0644. Whether the save path tightens the mode today still needs a look. If it does not, the save code has to set 0600 explicitly whenever it writes, not only when it creates the file. Relying on the umask is not enough, because the umask has no effect on a file that already exists.

The new test, FilesAreOwnerOnly, creates the default file and asserts 0600. It then sets the file to 0644 with chmod and calls saveUserProfile with empty UserPanelValues, a FakeSecretStore and a fresh UserProfile, asserting that the save succeeds and the mode is 0600 again. A small lambda does the stat and masks with 0777, so both checks read the same way. It uses EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return a value from a non-void lambda.

One edge case to consider is a save that fails partway through. The test does not cover that, and I will not claim anything about it. Another is whether the FakeSecretStore needs any setup for a save with empty values to succeed. It probably does not, because the existing sealing test presumably uses it the same way, but I will confirm this when the test runs.

Finally, the seal-and-read-back test that follows is left unchanged. I also need to check that the helper header still includes sys/stat.h for chmod.